When a bar code or item name is typed on a sales line and stock checking is on, finding the item and then reading its on-hand quantity costs two separate round trips to a database server. Both reads should travel together in one trip, so line entry stays responsive over a network.

Today byCodeOrName() runs one query over Product by ProductCode or ProductName and returns the first item by ProductKey. The stock check then reads the on-hand figure separately through onHandSql(), which looks the item up by FullName. That second read can't be batched with the first because it needs the FullName the first one returns. My approach is an extra stock query that finds the item by itself through a subquery: the same code-or-name condition, the same ProductKey order, limited to one row. Both queries then go into readAhead with the same two bound values. I'm keeping the condition in one helper, byCodeOrNameCondition, so both queries match the same item. byCodeOrName gets a withStock flag that defaults to false, and SalesLines passes policy().checksStock.

Edge cases: onHand() compares against the name the line shows. So a full name with leading or trailing blanks keeps the old separate read, and stockRead stays unset in that case. If the stock query returns no row, on-hand stays as it was. A failed stock query raises. The item's header declaration needs the flag and the two private helpers. ModuleSQL needs ItemStockQueryWhere. The stock warning then has to use the carried on-hand value, and that code still needs a look. Tests should check that withStock fills onHand from one batch, that a trimmed-name mismatch skips it, and that a code matching several products picks the lowest key in both queries.